The benchmark suite has no coverage for opening the saved-checks window, so we have no way to tell whether that window stays responsive as a year's worth of closed checks piles up. Add a benchmark that measures what a user waits for when the window opens — loading the list, drawing a first screen of rows and loading the newest check's lines — at both small and large data sizes.

The suite already builds a year of closed checks through bench::yearOfClosedChecks and times BM_OpenClosedChecks at 20000 and 200000 checks. I want a sibling for the saved-checks window, and I want it to call the same entry point the window uses, settlement::openSavedChecks on a data::Tdm, rather than re-creating its SQL in the benchmark. Copying the query would drift the moment the window changes. Setup mirrors what the neighbouring benchmark probably does: credentials, a fresh settings database named for this case, and connectMain on the generated path. All of that stays outside the timed loop.

Inside the loop I open the saved checks, find the ARA_TUTAR column on qry_Adisyon, and fetch more if fewer than 50 rows have come in. If there are still fewer than 50, I skip with an error rather than time a half-drawn screen. I then read displayText for each of the 50 rows, since formatting the text is part of what the user waits for. Reading qry_StokHareket's recordCount forces the newest check's lines to load. Closing qry_Adisyon at the end of each iteration makes every iteration reopen the list from scratch instead of reusing an open cursor. Using the same two sizes as the closed-checks benchmark lets the two results be compared directly.